Round ids are carried as free-form strings through epochs, displacements, alarm events and their JSON. They should be integers, so a round can be compared and written out as a number. A level's name ("clear", "warning", "alarm") should also be readable back into a level.

At present AlarmTracker::Observe takes the round as a const std::string&. It copies it into each Event, and EventJson writes it out as a string. Epoch, Displacement and ReferenceEpoch's optional round selector also hold strings. Tests build ids like "r1" or "round-12". I want one integral type everywhere, std::int64_t, so the header needs <cstdint>. Event::round and Epoch::round get a default of 0 instead of an empty string. Any caller that passes a string round, or reads one back, has to move to the integer. The tests become plain numbers, and the JSON check expects 12 rather than "round-12". EventJson itself still needs a look to confirm it emits a number.

NameOf already maps a Level to its word. For the reverse I add LevelNamed, which walks Clear, Warning and Alarm and returns the one whose NameOf matches. Any other word gives std::nullopt rather than a default, so a caller can tell a typo from "clear". A test should pin each round trip and the nullopt case.